The slider readout in the status bar reaches straight into the main form. It uses the status bar, both sliders by name, the form's frame signal and its pace setting. This ties it to one window class and its widget fields. The same form-reaching pattern is being removed from the recorder, the player and the fly dialog. The readout should depend only on the window's public roles: the shell that holds the status bar, the host that reports sliders and frames, and the step pacing. Its behaviour must not change.

Right now SliderReadout takes a TForm1 pointer and keeps it as form_. It parents itself on StatusBar1 and connects to TrackBar1 and TrackBar2 valueChanged. It listens to TForm1::framePresented, and there it reads form_->pace() to choose between refreshing at once and starting the zero-interval single-shot timer. refresh reads TrackBar2 as the altitude count and TrackBar1 as the airspeed count. So the readout knows which trackbar is which. The old scenario-host code also has to know that TrackBar1 is Asi.

I'll build it from WindowShell, WindowHost and StepScheduler, matching how the recorder, player and fly dialog are being rebuilt. The shell supplies the main window as parent and addStatusWidget. The host's sliderMoved signal stands in for the two valueChanged connections. The host's framePresented signal replaces the form's. pace comes from the scheduler, captured by reference in the lambda. I capture it rather than storing it, because nothing else here needs the scheduler. refresh asks host_.SliderPosition with Slider::Alt and Slider::Asi. Those names keep the mapping explicit instead of relying on which trackbar number is altitude.

One thing to check: sliderMoved carries arguments (a Slider and a position) but refresh takes none. Qt allows a slot with fewer arguments, so that should connect. The label is no longer parented to the status bar directly, so addStatusWidget has to reparent it. The header needs the member swapped from form_ to host_, and the place that constructs the readout must pass the three objects. A test should move each slider through the host and check the text. It should also confirm that at pace 0 a burst of frames leads to a single deferred refresh.